Settings such as apiKeyHelper hold a shell command that fetches a key. They are not the key. Because their names mention a key, the settings validator reports an ordinary value like "bash ~/.claude/key.sh" as a secret. The device report also leaves it out. Both are wrong, and they make users distrust the warnings. A command setting should be flagged only when its text actually contains a recognised secret form. The validator and the report should keep making the same decision.

Today, when Walk::member meets a string, it flags a secret in two cases. One is when the text matches a secret form. The other is when keyNamesASecret(key) holds and valueLooksSecret(text) holds. The second test is the trouble. A key like apiKeyHelper names a secret, and a command such as "bash ~/.claude/key.sh" is eight or more characters and not a number, so it is flagged. The SecretFilter behind the device report repeats the same two tests inline, so it drops the command as well. I could add a list of exempt key names to keyNamesASecret. But the catalog already types every setting, so the clean fix is a new `command` value type. I'll put the whole decision into one static function, memberLooksSecret(key, value, setting), and call it from both places. For a command setting it checks the forms only, so "echo ghp_…" is still caught. Otherwise it keeps today's logic.

The new type needs a name in valueTypeNames. It needs a case in fits, where it behaves as a string, and a case in defaultValue. In member I look the setting up once, and only when lookUp is true. Inside lists nothing is a catalog setting, so the filter has to pass an inList flag down and use a null setting there. That way an apiKeyHelper member inside a list is still judged by its key. A test should show three things: a top-level helper command stays, a helper command containing a token form is left out, and the same helper key inside a list is left out.